The About page under General settings keeps showing sauna information after the link to the sauna drops. It still lists the facility type, system, the answering application, the node blocks and, on a multi-steam system, the Identify RCB entry. When the panel then connects to a different sauna, the old sauna's reports mix with the new one's. While no sauna is connected, About should show only the panel's own information. What a sauna reported should be discarded when its connection ends, so the next sauna shows only what it reports itself.

Today the About view manager holds what the sauna reports in separate members: m_nodes, m_facilityType, m_systemMode, m_masterProduct, m_lite, m_remoteSoftwareName and m_remoteSoftwareVersion. The report slots fill these in. Some slots call rebuildIfShown() and some only store the value for the next rebuild. Nothing ever resets them, and rebuild() doesn't know whether a sauna is there at all. It always appends the Control Panel section and the node blocks, and it offers Identify RCB whenever the stored system mode is multi-steam. So a disconnected panel, or a newly connected sauna, shows stale data.

The manager needs the link's connection state. The link has a connectedChanged(bool) signal, so I'll add connectLinkSignals() and an onConnectedChanged slot, following the existing connect*Signals pattern that uses signalInterface::connectSenders. Then I'll wire it up in ConfigureTabObjectsProvider::connectToLink next to the network screen's connection, and update the header comment there. To make forgetting reliable, I'll group the sauna-reported members into one SaunaFacts struct with the same defaults as before: E_unknown facility, E_standard mode, E_unknown product, lite false and empty strings. Disconnecting then assigns a fresh SaunaFacts. Clearing each member by hand would miss any field added later. Brand and panel version stay outside the struct, since they belong to the panel and not to the sauna. I considered dropping the facts on connect instead, but reports for the new sauna might arrive before connectedChanged(true), so clearing on disconnect is the safer order.

The slot ignores a repeated value so that redundant signals don't cause rebuilds, and it calls rebuildIfShown() so an open page updates immediately. In rebuild(), Identify RCB requires m_connected as well as multi-steam. The info list returns right after the panel lines and the optional Instance line, so License Info and the panel part stay. Since m_connected starts false, the default is panel-only. That means existing tests must call onConnectedChanged(true) first, and the connections test should connect the link signal and emit it.

A new test should cover this sequence: connect, report nodes, facility type and multi-steam, then disconnect. The page should then show only the panel rows and no Identify RCB. After reconnecting, nothing from the former sauna should come back until the new sauna reports it.